A device script whose bytes are not valid UTF-8 is currently decoded leniently and parsed anyway, so a name saved in Latin-1 turns into garbled text without any warning. The script should be refused with one clear sentence saying its bytes are not UTF-8 text.

Today parseDeviceScript takes a juce::String. The caller in installDeviceScriptOnce builds that string with juce::String::fromUTF8 over the raw file bytes, so the UTF-8 check has already happened, or been skipped, before the parser sees anything. That decode gives no failure result, which means a script saved in Latin-1, say with a name like "Caf" followed by byte 0xE9, goes straight into JSON parsing and the parser cannot tell. The check I need belongs inside the parser. So I will change the signature to take std::string_view bytes and decode them with the shared stringFromUntrustedUtf8 helper, which returns an optional. If that is empty, I set error to "The device script's bytes are not UTF-8 text." and return no devices, the same way the other one-sentence failures are handled.

The header's doc comment has to say that the bytes must be UTF-8 text, and it needs to include string_view. The caller now passes bytes directly. The tests that build scripts as juce::String need to switch to std::string, or call toStdString(). I will add a test case with a Latin-1 name that expects exactly that sentence.